The commit harness test, which kills writers at random moments, reports how many rounds left the targets on different versions. That number is misleading. Once the targets drift apart, every later round counts as mixed, even when the kill landed well before any rename. On slow builds a single commit can also take longer than the fixed 0–15 ms kill window, so kills never reach the renames at the end of a commit. I want the kill window to cover a whole commit on any build, and the reported count to reflect only kills that landed between renames.

Today each round forks a writer, waits until it reports ready, sleeps for a random 0–15000 µs drawn from a fixed `delayUs` distribution, then sends SIGKILL. The test then reads every target and asserts that each one is byte-for-byte either `a[i]` or `b[i]`. A fresh `CommitPort` commits the opposite version of each target (`isA ? b[i] : a[i]`). At the end it prints `mixedRounds`, the number of rounds where some targets were on B and others were not.

The statistic has a flaw. The fresh writer flips each target on its own, so once one round ends mixed, the next commit keeps the targets mixed relative to A and B. From then on, nearly every round counts as mixed, whether or not the killed writer got partway through its renames. What I actually want to count is how many targets the killed writer managed to change. I'll track `lastWritten`, the content the previous fresh writer left for each target, starting from `a`. A round is partial when some but not all targets differ from `lastWritten`. This assumes the killed child writes the flip of what is currently on disk, which is probably how the harness sets it up, though I should confirm it against the child's code. The counter becomes `partialRounds`, and both the recorded property and the printed line change to match.

The second problem is the window. A commit that takes more than 15 ms means the sleep almost never reaches the final renames, so the interesting interleavings go untested on sanitizer or debug builds. I won't just raise the constant, which would waste time on fast builds by killing mostly idle children. Instead I'll measure a commit. The fresh writer's `writeFiles` call is already a full commit under the same conditions, so I'll time it and store the result in `commitUs`. Each round then draws its delay from 0 to `max(15000, commitUs)`, building the distribution per round since its bound changes. The first round has no measurement yet, so `commitUs` starts at 15000 and behaviour there is unchanged.

I'll only take the measurement when `lockLeft` is false. If the killed writer left its lock behind, the fresh writer has to reclaim it first, and that extra work would inflate the estimate. Reclaim rounds keep the previous value. I'll take the timing before the `ASSERT_TRUE(out.ok)`. If the write failed the test stops anyway, so a bogus value can't leak into a later round. The delay is only ever widened by the `max`, never narrowed, so a fast commit can't shrink the window below 15 ms. A single unusually slow commit widens the window of the rounds that follow it and is corrected at the next lock-free round.

I need to update `lastWritten[i]` only after the post-commit check confirms that the target holds `files[i].content`. Folding that update into the existing verification loop keeps the two in lockstep. Everything else stays as it is: the torn-file assertion, the reclaim warning checks, and the staging-file and lock cleanup checks.

What the harness should pin down is still the core invariant: no target is ever torn or missing, and a fresh writer always recovers. The new counter is diagnostic rather than asserted. On a slow build, a nonzero `partial_rounds` should now show that kills are reaching the rename sequence. The seed trace still reproduces the delays for a given seed, but since the bound now depends on measured timings, exact reproduction across machines is weaker than before.